The CAD host process has no way for an outside tool to run a named program command while it is running. It only handles its own host messages, such as the request to write state. The host should accept a named command sent from another process, run it, report the outcome, and log the command's answer. That lets tests and scripts drive add-in commands in a live host.

The host's window procedure handles a few private messages, like kHostWriteStateMessage, which returns 1 when writeState() succeeds. Everything else goes to defaultWindowProc. A command name is a string, and a plain custom message can't carry a string across processes. WM_COPYDATA can, so that is what I'll handle. I accept it only when dwData equals pc::kHostCommandTag, so unrelated copy-data traffic is refused with 0.

The name is built from lpData using exactly cbData bytes. I don't rely on a terminator, and a null lpData gives an empty name. If the program doesn't exist yet, or the COPYDATASTRUCT pointer is null, I answer 0. Otherwise I call program->runCommand(name, answer). I return 1 or 0 from its result, and I write the command and its answer to stderr with a flush so a watching harness sees them right away.

runCommand needs a look on the program side. The add-in state it probably uses is the new addins member on Model::Impl. Tests should cover four things: the wrong tag, an empty payload, a successful command returning 1, and an unknown command returning 0.